When a summary report lists the same XML report more than once, for example under two file names or with links written differently (".//Store_fmp12.xml" and "./Store_fmp12.xml"), loading the comparison files probably loads and compares that report twice. That doubles the work and gives the same file twice in the results. The report should be loaded and compared only once, under the first file that names it. The repeat should be reported as an issue that says which file is listed again, under what name, and the report's path.

Right now loadComparisonFiles reads the summary's File entries and follows each link attribute to a report next to the summary. Nothing links entries that point to the same report. Two entries whose links differ only in spelling, like a doubled slash, end up as two loaded files. File names cannot be used to spot this, because the two entries have different names (Store.fmp12 and Copy.fmp12) for one report. Comparing the raw link text fails too, since ".//x" and "./x" differ as strings. What makes two entries the same is the report path itself, resolved against the summary's folder and cleaned with QDir::cleanPath. I'll key loaded reports on that cleaned path. The first entry keeps the report. Each later entry becomes an issue prefixed with its own file name: "Copy.fmp12 ISSUE: The summary lists the report of file 'Store.fmp12' a second time, as file 'Copy.fmp12'; the report is loaded once: " followed by the cleaned path.

On the XPath side, questions like "/FMPReport/File/@name" and "//Field" should be answered by the fast path walker, not the engine. So ChildPath needs to handle a leading "/" and "//". isNamed must skip namespaced elements so that it matches what the engine returns. The shortcut tests should add document-rooted, any-depth, missing-name and namespaced cases, each checked against the engine's nodes and their order.

The new test builds a summary in a QTemporaryDir with a copied fixture and two entries whose links differ only in spelling. It checks three things: exactly one file loads, its fileName is the first entry's "Store.fmp12", and the issue list matches the full message with the cleaned path.